A transfer's use of the cache is spread over loose fields on the FTP and web connections: an int CacheMode (-1 serve, 1 fill, 0 none) plus separate stream and position fields. The lease's own answer is yet another int (0 fill, 1 serve, 2 none), and callers translate between the two codes. The wanted outcome is one clear value per transfer that says whether the cache is served, filled or unused, so the magic numbers stop causing confusion.

Today the FTP control socket carries CacheStream, CacheMode and CachePosition. The web connection carries a larger set: CacheStream, CacheMode, CachePosition, CacheFillStart, CacheFillBroken, a CacheLease and CacheSourceTime. CacheLease answers 0/1/2 and maps that through CacheMode() into the -1/1/0 code, which is easy to get backwards. I want a CacheUse enum with None, Serve and Fill in the lease header, and the lease should expose Use() in place of Answer() and CacheMode(). A CacheTransfer value in its own header then bundles the use, the stream and the position, and on the web side also the fill start, the broken flag and the source time. Each connection holds one CachedCopy. Resetting it is then a single assignment, as in ServeOwnListing, and it cannot leave half-cleared fields behind.

The senders in the FTP and HTTP code and the policy code that sets these fields all need moving over. The web connection's private cacheFillStarted_ probably moves into the bundle as well. The FTP tests should only swap their two-field setup for CacheTransfer(CacheUse::Fill, copy) or CacheTransfer(CacheUse::Serve, copy). The behaviour they pin down stays the same: RETR fills a copy, and a later RETR serves from it after the file is deleted, starting at the restart offset. In the listing test, Position() should still end at 10.